The test sources no longer match the layout the project's formatter produces. Running the formatter over the database test file rewraps a lambda argument, a long QCOMPARE and a long script literal. The other test files show the same drift. Every later edit therefore drags in unrelated whitespace noise, and a formatting check would fail. The test files should be brought into line with the formatter's current output. Test behaviour must not change: the same SQL, the same expected values, and the same assertions.

Three places in this test file are wrapped differently from what the formatter now wants. The ProgressPulse construction keeps the db argument, the lambda and the 10 on one line, and the formatter puts them on their own indented line after the opening parenthesis. The QCOMPARE on control.scalar(...) aligns its second argument under the first. Because the first argument is so long, the formatter instead breaks right after "QCOMPARE(" and indents both arguments. The execScript call wraps inside QStringLiteral. The formatter keeps the call on one line and splits the SQL into two adjacent string literals.

That last case needs care. Splitting "CREATE TABLE Kept AS SELECT ID, Chart FROM Albums; DROP TABLE Albums; " and "ALTER TABLE Kept RENAME TO Albums;" must leave the trailing space on the first piece. Adjacent literal concatenation inside QStringLiteral should then give exactly the original script. If the space went missing, "Albums;ALTER" would probably still parse, but I'd rather the text stay byte-identical.

I am not hand-tuning each spot. I run the formatter over the whole test tree so the upgrade tests, grid tests and form tests are reflowed in the same pass, and I accept its choices there too: a one-line activate(), regrouped QTest::newRow chains, split string concatenations. Nothing else needs to change beyond whitespace and literal splitting. The check is that the suite builds and passes unchanged. Re-running the formatter should then produce no further edits, which is what a format check would enforce.